While the text dialog is open, the published program state gives only where its text field sits on screen. Nothing says what has been typed, so an outside driver cannot follow typing key by key. The state should also report the length of the text box's text, and it should be republished whenever that text changes.

Today EditorController::onScreen fills in textDialog from m_text->dialogOnScreen(), and ProgramState prints " textdialog=x,y". dialogOnScreenChanged is emitted only when the dialog appears, moves or goes away. So typing into the field never republishes anything. The rawTextChanged handler in openTextDialog passes the raw text to the current TextTool and does nothing more. I will emit dialogOnScreenChanged from that handler as well. That keeps a single republish path and needs no new signal, and I will widen the signal's comment to cover it. A new boxTextLength reads tool()->rawText().size() and returns 0 when there is no tool.

EditorOnScreen gets a textChars field, defaulting to 0. The controller sets it only while the dialog is shown, and the state text appends " textchars=n" after textdialog. The length is in UTF-16 units, so a line break probably counts two, and the header comment should say so. Two tests should pin this down. The ProgramState test checks the printed text with a count of 9. The dialog test types "Ab" and expects exactly two change emissions and textChars == 2.